Importing a picture into an image slide only works for PNG and JPEG. The import dialog hides every other file, and a GIF, BMP or other format the app can otherwise read is silently rejected, whether it comes from a file or from dropped or pasted data. The image section already offers every readable format, so the two import paths disagree. A slide import should accept any format the app can decode, with the same dialog filter in both places. Large files should not be loaded whole into memory before decoding starts.

Today `imported` reads a chosen file through `fileBytes`. That helper refuses anything over `maximumImageFileBytes` (128 MiB) and otherwise reads the whole file into a QByteArray, which then goes to `decodeImage`. The data path also calls `decodeImage(source.data)`. Both calls use the default `ImageBytes::slide` kind. That kind gives QImageReader a fixed format and turns off format auto-detection, so only PNG and JPEG get through. The dialog matches this on purpose: `setMimeTypeFilters` lists only image/png and image/jpeg. Meanwhile `ImageSection::importImage` builds a name filter from `QImageReader::supportedImageFormats()`, so that dialog offers formats the slide path cannot import.

The slide kind belongs to bytes already stored in a slide, not to user input. Input should be decoded as an import, and `imageStorageData` then re-encodes whatever was decoded into the stored form. For data I can simply pass `ImageBytes::imported`. For files I could do the same after reading the bytes. That would keep the whole-file read and the arbitrary byte cap, whose only justification was that an encoded slide image never exceeds its pixels. I would rather have a `decodeImageFile(path)` in the storage code. It hands the path to a QImageReader, so the decoder pulls data from the file as it needs it. It shares one helper with `decodeImage` that sets the allocation limit and auto-transform, so the real bound on memory is the same decode allocation limit for bytes and files. With that in place, `fileBytes`, the size constant and the QFile include go away here.

For the dialog, I move the format-list loop out of `ImageSection` into a static `ImageLayout::importNameFilter()`. `ImageLayout::importImage` and `ImageSection::importImage` both call it, so the two filters cannot drift apart again. The declaration goes in the layout header next to `importInto`. `ImageSection` then no longer needs its QImageReader include, and this file needs one instead.

Edge cases: a QImageReader built from a path probably uses the suffix only as a hint and still detects the format from content. A misnamed or suffix-less file should therefore still decode, but that is worth checking. A file that fails to open or to decode returns nothing, and `imported` falls through to the data or image source as before. Oversized images are still rejected by the allocation limit. EXIF orientation is still applied, because the shared helper keeps `setAutoTransform`. `isImageFile` still decides drops by MIME type, and I am leaving it as it is.

The test should extend the existing format table. For each case, write the bytes to a file in a QTemporaryDir under a name with no suffix, call `decodeImageFile`, and expect success exactly when the case decodes as an import. That pins down that file decoding follows import rules and does not rely on the extension.